Reading a worksheet means sending every row and cell through the XML parser, which makes it the slow step on large sheets. We want a reader that scans the common row shapes by itself and hands only the rest to the parser. To do that safely, the XML stream has to answer three questions it cannot answer today. Does the input fed so far end exactly after a reported tag, inside the root element? Is the document in UTF-8? What namespace URI is a given prefix bound to in the current scope, and how deep is the nesting?

Right now TXmlStream wraps an expat parser and keeps a little state, such as the parser, Depth, Finished, the namespaces and the refusal details. A caller feeds chunks, and that's all. A scanner that wants to take the bytes over between rows needs to know where the parser stands. If the bytes fed so far end in text, in a comment, or partway through a tag, expat has buffered input the scanner would never see. So I'll count the bytes fed, and when tracking is turned on, record in OnStart and OnEnd where each tag ended, using XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. An empty element's end reports a count of zero, so I skip it and the start tag's end stands. AtTagEnd is then true when the last recorded tag end equals the bytes fed, the depth is above zero and the parse isn't finished or stopped. Tracking is opt-in, because it costs a little for every element.

The scanner reads raw bytes as UTF-8, so any other encoding must keep it out. An XmlDecl handler upper-cases the declared encoding and compares it to "UTF-8". UTF-16 and UCS-4 often have no declaration at all, so in Feed I also check the first two bytes: a zero byte, or 0xFE/0xFF as the very first byte, clears Utf8. The scanner also needs prefix resolution for the scope it stands in, so NamespaceOf asks the existing namespace tracking. The xml prefix is always bound, and the empty prefix gives "" when no default namespace is declared. I also expose Depth and MaxDepth.

The tests should pin down that AtTagEnd holds after a start tag, an empty element, an end tag and a leading declaration. It must be false after text, after an open or closed comment, after an unfinished tag, and after the root element closes. An ISO-8859-1 declaration and a UTF-16 byte-order-mark input must both report non-UTF-8. For namespaces, the tests cover inner rebinding, restoring the outer binding after `</b>`, an unbound prefix, the xml prefix and the empty default. The package side gets a ParseWorksheet that goes through the scanner.